Pressing the MARK key on the chart always drops a waypoint at the boat's position straight away, even when the "STOS" setting is on. With that setting on, the user should first be offered the choice of a waypoint icon, and the mark should come after that choice rather than being placed at once. In both cases the marked-waypoint state should be set when MARK is pressed, so the rest of the navigation code knows a mark is in progress. A test should cover both paths.

Today the KEY_MASK_MARK case in T_NAV_vHandleKeys only calls T_NAV_vHandleMark, which places the waypoint immediately. Nothing checks the "STOS" boolean, so there is no way to offer an icon choice before marking, and the marked-waypoint flag is not explicitly set by the key handler. The fix is to set the marked state with T_NAV_vOnMarkedWaypoint(TRUE) first and then branch on bTrue(FCID("STOS")). When it is on, the handler calls T_NAV_GROUP_vSelectWaypointIconForMark and does not place a waypoint. Otherwise it falls through to T_NAV_vHandleMark as before. I branch in the key handler rather than inside T_NAV_vHandleMark. T_NAV_vHandleMark is probably reached from other places too, and those should probably keep marking at once, though I still need to check its callers.

The test runs in the ChartKeys fixture with two cases. The first has "STOS" off: pressing MARK leaves a waypoint at the boat's position and makes no icon-choice call. The second has "STOS" on: there is no waypoint at that position and exactly one icon-choice call. In both, T_NAV_bOnMarkedWaypoint must be true afterwards. The icon chooser is swapped for a counting lambda through an install hook, so the test needs no real UI. Each case starts clean. It clears the marked flag and looks up any existing waypoint at the boat with T_NAV_nFindWaypointAtPosition; if it finds one, it deletes it, so leftovers from earlier tests cannot cause a false pass.

Afterwards the test uninstalls the hook and resets "STOS" to FALSE so later tests are not affected. The key-handling source also needs the mark header. The test needs the mark header and the waypoint-search header.